At startup the app scans the temporary folder for statement files left behind by a crash or a virus scan before it opens its window. That scan delays the window. The leftovers should still be cleared, but without holding up the window appearing.

Right now `run` calls `platform::MemoryFile::removeLeftovers()` directly after opening the store and keeping it private, and before `newApp`. Everything after it waits for that walk through the temporary folder, so the window opens later. The cleanup's result is never checked, and nothing at startup depends on the leftovers being gone. It just tidies up. So it can run while the rest of startup proceeds.

The window already runs on its own `std::thread`, so I'll move the call into that lambda, after `openPageWindow` returns and after the `app.stop()` on failure. The window is never delayed that way, and I don't need a separate thread. I still need to look at whether `openPageWindow` blocks until the window closes. If it does, the cleanup runs at shutdown, not at startup, which is probably fine but worth knowing. I also need to check that `removeLeftovers` cannot delete a statement file this run has already created, since it now runs later. A test should confirm that leftovers from an earlier run are removed and that a file the current run writes survives the cleanup.